The parameterized AuModule tests currently show up in test output as Routes/AuModule.Name/0 through /3, so a failure doesn't say which route or channel count broke. Each instantiation should carry a readable name showing the route (factory or component manager) and mono/stereo.

Right now INSTANTIATE_TEST_SUITE_P for AuModule passes only the Values list of four Case entries: factory with 2 and 1 channels, and componentManager with 2 and 1. GoogleTest therefore falls back to index suffixes. To tell what a given test exercised, someone has to count into the list. A fourth argument, a name generator taking TestParamInfo<Case>, fixes this. Mapping route to "Factory" or "ComponentManager" and channels to "Mono" or "Stereo" gives names like FactoryStereo. I prefer this to a PrintTo overload, which only changes how the parameter is printed, not the test's name.

Generated names must be unique and made only of alphanumerics, and these four are. The mapping treats any channel count other than 1 as Stereo. If a Case with another count is ever added, it would silently share a name, and GoogleTest probably rejects duplicate names, so that would need revisiting. Nothing else needs to change. The check is that the test listing shows the four descriptive names.